The store budget today only sees its own files and uploads in flight, so it can be overrun. One session can reserve the whole budget with unfinished uploads and starve every other session. Each task's output directory lives outside the store, grows without being counted, and can never be freed to make room. The service needs to keep the budget honest under hostile or careless peers while a well-behaved session still finishes its task. That means:

- each session's pending uploads are held to a share of the budget;
- finished tasks' directories are counted and can be reclaimed;
- the server can tell when room is short, so slow uploads give way.

Right now `beginUpload(size)` locks, calls `makeRoomLocked`, and reserves the bytes in one global `mReserved`. It keeps no record of who asked. `makeRoomLocked` collects (lastUse, key) pairs for entries with no pins and sorts them oldest first. It refuses when `size > mMaxBytes` or when `mStored - evictable + mReserved > mMaxBytes - size`, and otherwise evicts until `fits()`. The constructor walks the counted folders with its own recursive iterator. Nothing in the store knows about task directories, so their bytes only show up as a stale total at startup.

I will add a session id to `Upload`. It defaults to 0, so existing callers still build. A per-session map of reserved bytes is checked against a share constant in the limits header. Commit and abort both need to undo the reservation, so I will factor that into one `unreserveLocked`.

For task directories I will keep a map from path string to their bytes plus a `removableSince` stamp taken from `mClock`. I use that counter rather than file times because it gives a strict order. Eviction then sorts one candidate list: removable directories first, then inputs, each oldest first. Collected results are cheaper to lose than inputs a later task may reuse. I considered making directories pseudo-entries in `mEntries`, but they are not keyed by content and are removed with `remove_all`, so a separate map is cleaner. The directory walk moves into a free `bytesUnder` helper so the service can measure a directory before accounting it.

There are edge cases. A directory can be marked removable before its size is accounted, so `markRemovable` must create the record. `account` replaces old bytes rather than adding them. Every subtraction of a directory's bytes from `mStored` is clamped with `std::min` so it cannot wrap. `forget` handles an owner removing its own directory. I will also record the time of the last refusal for want of room and expose it, plus `reservedBytes()`; the HTTP side probably uses these to cut slow uploads.

Tests should pin down three things. A session past its share is refused while another session still uploads. Removable directories go before unpinned inputs. Reservations drop back after both commit and abort.